Word files can only come from a real folder on disk today. Tests of the headless host need to hand a program word files held in memory. The window host should still read from its current folder, and the headless host from the folder a test gives it. Missing or unreadable files should fail the same way under every host.

At present Services::openTextFile checks the bare name, asks the host for currentDirectory(), finds the file ignoring case, and opens the resulting path. So every file a program names has to exist on disk. A headless test therefore cannot supply a word file without writing it to a folder first. The fix I prefer is to let the host hand back the bytes. HostInterface gets a pure virtual readWordFile(bare_name), and currentDirectory goes away. The folder lookup and read move into a shared helper, readFolderFile. It raises error 53, with the reason in the detail, for a missing file or anything that is not a regular file. RealTimeHost reads ".", and openTextFile builds its TextFile from the returned bytes.

In HeadlessHost, readWordFile first scans files_ for a name equal to bare_name when case is ignored. I compare each character with tolower cast through unsigned char, and the lengths must match. A hit returns at most TextFile::kMaxFileBytes bytes, the same cap the folder path applies. With no hit it falls back to readFolderFile(directory_, bare_name). The pipe test now calls readFolderFile directly. Tests should pin down a few things: an in-memory file is found under a different case, it shadows a disk file of the same name, an oversized one is truncated, and a miss falls through to the folder.